The error-handling module exposes a global debug switch, `vorn_debug` with its `set_vorn_debug` setter, and it appears to do nothing useful. The goal is to remove this dead public surface so the header only advertises real behaviour and readers are not misled into thinking the switch does something.

Today the source file defines a mutable global `bool vorn_debug = false`, and `set_vorn_debug(bool)` only assigns it. The header declares both: `vorn_debug` is `extern`, right next to `err_vorn`, and the setter sits between `err_msg` and `directory_exists`. As far as I can tell, nothing in this file ever reads the flag. So the switch is global mutable state that alters no output. Keeping it suggests a debugging mode that does not exist, and renaming or documenting it would not fix that.

I am deleting the definition, the setter and both header declarations together, so that no extern stays behind without a definition. Before doing this I still need to search the whole project for any reader or caller of `vorn_debug` or `set_vorn_debug`, such as command-line handling or tests. Any that exist have to go too, or the build breaks. Nothing changes at runtime. The useful check is that everything still compiles and links, and that the existing tests for `err_msg` and `directory_exists` still pass.